The CLI and the GUI each build their own device backend, real hidapi or simulated, and they parse `--simulate` in different ways. Every caller also reaches into the internals of `CHidCmd`: its `m_io` transport, the `m_connected` atomic and `m_devicePath`. The message about missing device-open permission is copied word for word in several places. The device setup should come from one shared place, callers should work through a small connection interface, and the permission hint should have one wording. Then the two front ends stay consistent and can evolve together.

Right now `CDeviceSession::Create` chooses between `CHidapiBackend` and a `CSimBackend` wrapped around a `CSimDevice` built from `DefaultSimProfile` or `LoadSimProfile`. The GUI's `InitInstance` makes the same choice again with its own `--simulate=` parsing. `Open` and `Close` poke `m_hid->m_io` and `m_hid->m_connected` directly, and `OpenFailureHint` pokes `m_hid->m_io`. The "install 70-brindle.rules" sentence appears here and again in the identify and settings commands. Duplicated code like this drifts apart, so I'm pulling backend construction into a `MakeDeviceBackend` that takes `options.device` and returns the sim and hid pointers. The session simply copies `backend.sim` and `backend.hid`.

I considered adding a few more getters, but that would still leave every caller responsible for storing `m_connected` itself. Instead `CHidCmd` gets `Connect`, `IsConnected`, `MarkDisconnected`, `CloseTransport`, `SetReadTimeoutMs`, `LastOpenFailure` and `DevicePath`. The connected flag then lives in one owner. `Close` keeps its current order: it closes the transport first, then marks the device disconnected. The hint becomes `console_text::AccessHint(path)`, so the CLI and the commands print the same text. I still need to check how that text relates to the GUI's `text::kAccessHint`.

One edge case matters: the GUI may already have built its backend while parsing options, to report a bad profile early. `InitInstance` should therefore build a backend only when `device.hid` is still empty. The window code, the update worker's cancel path (`RequestCancel`, `AbortRead`) and the sim tests all have to move to the new methods. Tests should check that `Connect` leads to `IsConnected` being true on the simulator, that a bad profile path makes `Create` fail with an error, and that a raw malformed report sent through `WriteRawReport` is still refused.